With hints turned on, the tree is meant to show a tooltip with the full text of a cut-off cell under the mouse. Today that tooltip is fragile. It depends on the tooltip window class already being registered by someone else. It also hands the control a home-made description of the tool, sized for only one version of the common controls. And an ampersand in a cell's text is treated as a mnemonic prefix instead of being shown. The hint should appear reliably on any comctl32 version and show the text exactly as written. Tests should also be able to check which text the hint currently carries.

Right now `updateHint` creates the tooltip with `CreateWindowExW` using the literal class name "tooltips_class32" and the style `WS_POPUP | 0x01`, which is commented as TTS_ALWAYSTIP. It never calls `InitCommonControlsEx`, so window creation probably only succeeds if something else in the process has already registered the tooltip class. When creation fails, the function simply returns, and the hint silently never appears. The tool is described by a local `ToolInfo` struct that copies `TTTOOLINFOW` field by field, down to the trailing `reserved` pointer. Its `cbSize` is `sizeof` that struct, and it is sent with the raw numbers `WM_USER + 50`, `WM_USER + 51` and `WM_USER + 1`. Since `cbSize` covers every field, a comctl32 that predates the last field may probably reject the tool.

I want to stop mimicking the header and use it directly by including `commctrl.h`, along with `windows.h` before it. `TOOLTIPS_CLASSW`, `TTS_ALWAYSTIP`, `TTTOOLINFOW`, `TTF_IDISHWND | TTF_SUBCLASS`, `TTM_DELTOOLW`, `TTM_ADDTOOLW` and `TTM_ACTIVATE` replace the magic numbers and make the intent readable. For the size I'll use `TTTOOLINFOW_V2_SIZE` rather than `sizeof(info)`. I only fill `hwnd`, `uId`, the flags and `lpszText`, all of which the V2 layout has, and that size is accepted by every version of the control. I'll register the class once, through a function-local static lambda that calls `InitCommonControlsEx` with `ICC_BAR_CLASSES`. That keeps the one-time cost local, with no global setup step for the host to remember. I'll also add `TTS_NOPREFIX` so an `&` in a cell is drawn as itself.

The rest of the logic stays as it is: the early return when the hint text has not changed, deleting and re-adding the single tool covering the whole tree, the empty-string fallback for `lpszText`, and deactivating the tooltip when there is nothing to show. The tool is deleted before being added each time, so an empty hint leaves no tool registered at all.

To make this testable, the tree should expose the current hint text through a read-only accessor on `hintText_`. The test should hover over three root rows with hints enabled. A long text in a narrow column must yield its full text as the hint. A short text must yield an empty hint. A multiline row must also yield an empty hint, because wrapped text is never cut off. Going back from the long row to the short one also checks that the hint is cleared rather than left stale.